Some number-reading cases are checked twice, once in the unit tables for the leading-number and precision readers and again in the golden scenarios. When that behaviour changes, both places have to be edited. Each case should have one owner: SETfrm's inputs belong to the golden scenario, and the unit tables keep only the edges.

The LeadingNumber table lists the empty text reading as 0. ReadPrecisionText lists halves ("4.5" to 4, "5.5" to 6), a leading number ("2mm" to 2), the empty text to 0, and "99999" clamped to 32767. These are exactly the inputs a user types into the settings window, so the SETfrm golden scenario probably already covers them. Keeping both copies means one behaviour has two sources of truth. The sibling tests for FeetInch and FormatFixed are being trimmed the same way: their worked inputs move to golden scenarios, and a comment says where they went.

I drop those rows here and add a comment above RoundsHalfToEvenAndClamps pointing to SETfrm. I keep the unit rows that SETfrm does not reach: "abc", the embedded blank "1 0", negatives, and the 16-bit edges such as "32767.5", "65539" and "-32768.5". The clamp stays pinned by "65539" even without "99999". I still need to confirm that the SETfrm scenario really holds each input I remove, including the empty text for the leading-number case.